Reading a characteristic's user description never goes to the device. It comes back from what was known at discovery, so it can be stale. The description should be requested from the server and then kept. Like every other request, it must end with 605 if the host disconnects while it waits, and must not leave the caller's string stale.

The platform characteristic is moving from synchronous UserDescription and PresentationFormats accessors to one asynchronous GetDetails request that goes through the simulator's request path under SimOp::GetDetails. That makes GetCharacteristicUserDescription a real wait on the host, so it has to join the reentrancy table that checks every waiting request ends with 605 when the host disconnects mid-wait. I'm adding an entry keyed on SimOp::GetDetails that expects 605. It also checks that the output string, seeded with "stale", comes back empty on failure. If the string isn't cleared, the lambda returns -2, so a leftover value fails the test as clearly as a wrong code would.

The rest of the engine changes elsewhere. The value-format tests now expect two GetDetails requests across three calls, because the answer is asked once per characteristic and then kept. This entry only needs the disconnect behaviour. I'm also folding the DiscoverCharacteristics entry onto one line for consistency.